The message "the station cannot read its token file" is typed out separately in three places: refused requests, refused logins, and closed WebSockets. Nothing keeps these copies in step, so an edit to one can leave clients getting different wording for the same failed-closed state. The message should live in one place that all three share.

Today, when `failedClosed()` is true, `AdmissionPolicy::admit` and `AdmissionPolicy::login` each build their own `QStringLiteral` with "the station cannot read its token file". `RemoteServer::reloadTokens` passes the same literal to `closeWebSockets`. These are three copies of one idea: what a client is told while the token file cannot be read. I am putting the text in a static function on `AdmissionPolicy`, next to `failedClosed()`, with a comment saying it covers requests, logins and WebSockets.

It has to be static, not a member, because `reloadTokens` reaches it through the class name. A file-local constant would not reach the other file. The wording, the 401 status and the "wrong token" / "a token is needed" branches stay exactly as they are. The `login` return also gets shorter.

A test should check that a request, a login and a WebSocket close during failed-closed all carry the identical string. It should also check that the ordinary refusals keep their own messages.